After a spatial grid is built, boxes added later are scanned one by one by every query until the grid is laid again. On large grids far too many of them pile up first, so queries slow down badly. Added boxes should be folded in much sooner, while relaying stays cheap.

Today `add` appends to `entries_` and lays the grid again with the same `cell_` only when the boxes added since the last laying exceed 64 plus a quarter of `laid_`. That bound grows linearly with the grid. With many laid boxes, a quarter of them can sit unlaid, and every query tests each one directly, so query cost becomes linear in grid size. The scan cost of the waiting boxes needs to be weighed against the cost of relaying, which is proportional to all entries.

I am switching to a bound near the square root of `laid_`: relay once `waiting` exceeds 32 and `waiting * waiting` exceeds `4 * laid_`. Squaring `waiting` avoids a floating-point sqrt, and `size_t` leaves plenty of headroom for the product. The floor of 32 stops small grids from relaying on almost every add. The `cell_ > 0` guard stays, so nothing is laid before the first `build`. A test should build a large grid and add boxes past the new bound, then check that queries still return every box, both those laid and those still waiting. It should also check that relaying actually happens, and that a small grid does not relay before 32 waiting boxes.